The random-insert benchmark only measures a folder of one fixed size, and it lets the benchmark library pick the iteration count. Each iteration adds a record, so the folder keeps growing during the run and across repetitions, and the measured size drifts away from the one the benchmark claims to test. I want random inserts measured at a smaller folder size as well as the full one, with each size staying close to its nominal record count for the whole run. That way the numbers stay comparable between runs and show how insert cost scales with folder size.

Today BM_RandomInsertIntoFullList uses fullFolder(2), which saves kRecords ascending records once. It then calls saveInAscendingOrder with random dates drawn from the kRecords range, using ids that continue past kRecords. Because the iteration count is left to the library, the number of inserts is unbounded. Every insert rewrites the list file with one more record, so the folder ends up larger than kRecords by an amount I don't control, and the later repetitions measure a bigger folder than the earlier ones.

I'll make the benchmark take its folder size from state.range(0) and register two arguments, 1000 and kRecords. I'll also fix Iterations(100), so the folder grows by a known, small amount over the repetitions. fullFolder gains a record-count parameter that defaults to kRecords, so its existing callers don't change. Its static `built` list is keyed only by folder id, so each size needs its own folder. I'll use 200 + records. I still need to check that this id can't collide with the folder ids other benchmarks use. The date distribution and the starting id should follow `records`, not kRecords. That keeps new dates spread across the existing records and new ids clear of existing ones in the smaller folder.

The smaller size also matters because inserts copy the records before and after the new one, and short copy runs probably now go through a different path in the file code. A 1000-record folder makes that path show up. A fixed iteration count is simpler than resetting the folder between repetitions, and 100 inserts is small next to either size. The comments on both the helper and the benchmark need updating to describe the parameterised size and why the iteration count is bounded.